The Windows loader dialog lags behind in small ways that cost operators time or a half-flashed box. The window and its about box open wherever Windows puts them, not centred on the screen. When a download ends, the keyboard focus is not put back, so Enter can reach the hidden close instead of starting the next download. The "cancel and close?" question defaults to Yes and does not say what a yes costs. Nothing shows which link is being opened until the download fails on a wrong one. A finished session's log cannot be saved from the window menu ("Save log..."), as it can on the Qt side.

Today OnStartDownload records the link name, disables the inputs, clears the status list and redraws. It then hands DownloadWorker a lambda that wraps RunDownload so it can capture the open error. OnDrain passes the outcome to status_->DownloadEnded, ignores what that returns, and re-enables the inputs. Nothing puts the focus back. Whatever held it when Start was pressed has probably been disabled, so after the download the dialog manager's idea of the default button is stale. The close question goes through a plain MessageBoxW with MB_YESNO and the question icon, so the first button, Yes, is the default. A stray Enter there cancels a running flash. No code centres either the main dialog or AboutProc's box.

For focus I want to remember which control had it when the download started, and map that through the shared FocusAfterDownload rule so the Win32 and Qt dialogs agree. Then I hand the result to the dialog manager with WM_NEXTDLGCTL rather than calling SetFocus. WM_NEXTDLGCTL also makes a focused push button the one Enter presses, which is the whole point. A small FocusedControl maps GetFocus onto the four controls by id and returns None otherwise. RestoreFocus falls back to Start for Start or None. It only moves the focus if the target is enabled, because ShowInputs may leave some inputs off.

For the saved log, the download has to fill a record as it runs. I wrap RunDownload with RunRecordedDownload so that runningRecord_ is written on the worker thread. OnDrain copies it into lastRecord_ only after the worker has reported its end, so the copy is not read while the worker still writes it. An empty outcome means the download ended by an exception, and then there is no whole record to offer. DownloadEnded now returns the reason text, and I store that in the record because the bar may show it cut short. The window menu gets "Save log..." greyed from the start. It is greyed again when a download starts and enabled in OnDrain only when a record exists. OnSaveLog still checks both conditions, because a stale menu state must not write while a download runs. A write error is shown through std::error_code with the generic category, on the assumption that AppendSessionRecord returns an errno-style value; that still needs a look. WM_SYSCOMMAND masks the low four bits, so IDM_SAVELOG has to be a multiple of 16, like the about command.

The remaining items are smaller. Both dialogs get CentreOnScreen, which presumably builds on the shared CentredIn rule so that a window larger than the work area keeps its corner inside. The main dialog is centred after ShowInputs, once its size is final. Before the download starts, the status bar shows the chosen drop-down entry through DownloadStarting. The cancel question switches to a warning icon with MB_DEFBUTTON2 and goes through MessageBoxOnWindow. The caption moves into a single constant.

The header needs the new members (focusBefore_, runningRecord_, lastRecord_), the three new methods and the SessionLog include. The question's wording and default-No intent live in the shared header, so the Qt dialog should change with this one.

Tests should pin down the pure rules: FocusAfterDownload for each control, CentredIn for windows both smaller and larger than the area, and OpeningBarText. The window-level driver should check that the dialog and the about box are centred, and that Enter after a finished download starts a second one. It should also check that "Save log..." opens once a download has ended.